When a Protocol Buffers schema imports a file that none of the configured schema directories contains, loading skips the import silently. The importing file's types then cannot be resolved, and their data disappears from the output without any warning. Imports written as `../x.proto`, `./x.proto` or an absolute path cause similar confusion. Each such import should now fail the load of the file that contains it, with an error that names the file and the import's line. Imports of the well-known types that Protocol Buffers ships must keep working.

Today `buildSchemaAndDependencies` walks a file's imports and builds each one into the pool before the file itself. An import whose target exists in no schema directory is skipped quietly. The test documents this with "missing imports … are skipped", and e.proto, which imports "missing/nowhere.proto", produces no message at all. The lazily built pool later fails to resolve the names, and the user only sees fields missing from the decoded data. Oddly shaped import paths behave the same way. "./a.proto" names a file that does exist, but not as the bare relative name the pool expects. "../shop/common/money.proto" reaches out of the schema directory. "/etc/x.proto" is absolute. None of these fits the scheme in which pool names are schemaDir + "/" + relativePath.

I will check every import before recursing into it. An import passes if it is a plain relative path (no absolute path, backslash, empty part, "." or "..") and it names a regular file under one of the schema directories. Files that the generated pool already knows also pass, because the well-known types need no schema directory. Anything else is reported through the existing MultiFileErrorCollector, so it lands in the same list as compiler errors and cycles. Refusing the whole load would be too harsh, and the per-file compiler message format is already what users see. To report the import's line, I read the dependency's span from source_code_info. That line is zero-based, like the compiler's own lines, so I keep it as is to stay consistent with the other messages. The builder therefore needs the list of schema directories as a new parameter, and its callers have to pass that list down.

Some edge cases need care. A blank line before the first import must not shift the reported line, and f.proto includes one for exactly this reason. A file with several bad imports should give one message per import, in source order. A plain path that resolves in some other schema directory is still fine, as before. Hidden files must still be ignored, and cycle reports must not change.

The test should check the exact messages in their exact order. The missing-path errors come first, then b/syntax.proto and d/fields.proto. After those come e.proto's "was not found in any schema directory" at line 1 and f.proto's three "not a plain relative path" errors at lines 2, 3 and 4. The two cycle reports come last. I will also update the comment above the test so that it describes the new behaviour.